Two places build a GEOS polygon from a shell ring plus hole rings with the same hand-written code. That code hands ring ownership to the polygon and reports failures. Both copies should share one path, with each caller still naming its own step in the failure message, so the ownership handling lives in one place.

Today makePolygon turns the outer PlaneRing and each hole into linear rings. It then releases the holes into a raw pointer array and calls GEOSGeom_createPolygon_r, wrapping the result with owned and the text "make a polygon". grownByRings repeats those steps with the rings it has already cloned, under "make the grown polygon". The one thing that differs is the message. So I'll declare a helper in the header that takes a GeosGeometry shell and a vector of hole rings by value and takes them over, plus a `what` string. makePolygon will moves its vector in, and grownByRings will move its outer ring and rings in. Both files then need <utility> for std::move.

A helper that takes PlaneRings would not fit, because grownByRings starts from GEOS rings it has cloned, not plane coordinates. Taking the rings by value makes the handover of ownership plain to the caller. The case of no holes still passes an empty array with a count of zero, the same as now. A test should check that both callers still build correct polygons, with and without holes, and that a failure still reports the caller's own message.